Every estimate row takes a labour-rate amount block from the shared pool the moment it is constructed or assigned. Most rows never hold a non-zero labour amount, so this wastes memory and mutex traffic. Rows should take a block only when they need one, and read as zeros otherwise.

Today the KojiEstim_Tag constructor calls Take on the global BugakariArray, and so does assignment when the row has no slot. That has a side effect I have to keep. The first Take is what runs MakePoolLocked, and MakePoolLocked reads LabourColumnCount, clamps it to 1 through 100 and stores columns_. If I simply drop the Take from the constructor, rows that never take a block would get their column count later, whenever some other row first takes one. Rows could then disagree about LabourColumns. So I need a cheap entry point that fixes the column count without handing out a block. It should do an acquire load of columns_ first and lock only when the count is still 0, then call MakePoolLocked. I also want the 100 clamp to become a named constant, because callers now size stack buffers of amounts by it.

Release currently locks before it checks for labourSlot == -1. Once most rows own no block, that lock runs for nothing on every row destruction. The row belongs to the caller, so I can check for -1 first and lock only when there is a slot to free.

The row side has to change with this. Reads of a row without a block return zero. Writes take a block only when a value is non-zero or when an edit begins. Parsing and legacy loading read the amounts into a buffer first.

Tests should check three things. A default-constructed row reports the right LabourColumns but holds no slot. Releasing a row that has no slot leaves the free list untouched. Loading a row whose amounts are all zero takes no block.